The editor can only send command lines to the host's current document, so every run lands on whatever drawing is already open there. The editor should be able to ask for a command line to run in a fresh drawing, so one run doesn't pile onto earlier work.

Today the server's Handlers struct carries a command callback that takes only the line, and the header comment says command lines go to the current document. The server reads "line" from a "command" request, replies "taken", and then runs the handler on a zero-delay timer. That leaves nowhere to say which drawing should receive the line. I'll widen the callback to take a bool newDrawing beside the line. The server sets it when the request's "drawing" value is "new", so an absent field keeps the old meaning. The comment on the callback and the file's top comment need updating to match.

The window has to bind the new signature, probably through a handler that opens a tab for the new drawing. On the driver side, SendCommand gains an inNewDrawing argument. A test should send a command with "drawing":"new" and check that a new document receives it. It should also check that a plain request still goes to the current document.